Today a run can write some rows before the server silently changes or refuses a text value in a column. Afterwards the table is left half-written. Texts the server would alter or reject should be caught before anything is written. The run should then fail with a clear reason and state that nothing was written.

RangeRun connects and, if the connection fails, reports the failure (unless DbThread has given up) and returns. After that it goes straight on to writing. Nothing checks the run's texts against the target columns first. So a text the server would change or refuse only shows up mid-run, after earlier batches are already written. I want a pre-flight step that probably reads the columns' types first, which is likely what the new OdbcStatement::QueryRows is for. It then returns a finding. If the types could not be read, that is only logged under kRunLogSource and the run goes on. If there is a refusal, I close the connection, show the failure with the refusal text and "Nothing was written.", unload the view and return.

I keep this check separate from the per-batch error handling that already exists. A per-batch check would only catch the problem after rows are written, which is the thing to avoid. The cost is one extra server batch at the start of every run. Tests that count batches shift by one: in silentMidRun the silent fault moves from batch 4 to 5. A test should pin down that a refused text leaves the table untouched, and that an unreadable type read still lets the run proceed.